In the 2D root-finding window, whether an action is enabled is decided only once, when the window opens. The sole exception is "Zurück", which has its own update. The other actions never follow the window's state afterwards. All actions should be enabled from what the window currently holds, so menus and buttons stay truthful whenever that state changes.

Today each entry of the action table in CreateActions carries a parameterless enabled rule: AlwaysEnabled, NeverAtStart for "Zurück", and PreviewRegistered. The rule runs once in CreateActions. After that, only UpdateZoomBack keeps "Zurück" current. So the table describes the start state, not a rule that can be re-evaluated. I want each rule to take the form as a const reference. "Zurück" can then test RangeHistory().Empty() directly, and one UpdateActions can walk the same table whenever the form's state changes, replacing UpdateZoomBack.

The rules now need the form, and the table needs the member pointers. So TActionDef becomes a private nested struct, declared in the header and defined in the source. A static ActionDefs returns the table as a std::span, so that CreateActions and UpdateActions share one definition; this needs the span include in both files. Every place that called UpdateZoomBack must call UpdateActions instead. I also need to check which other state changes should trigger it. A test should pin two things: "Zurück" is disabled in a new window and after the history empties, and enabled once a range is pushed. The preview action should follow whether a hook is registered.